The step dialogs place each static text and button by walking a fixed list of rectangles. If a step's table has more texts or choices than there are rectangles, the dialog reads past the end of that list. Each step should show its texts and choices in table order and never go past the places available.

Right now askNumericTails takes a pointer from textBounds.begin() and advances it once for every entry in info.texts, and it does the same with buttonBounds for info.choices. Nothing compares those counts with the size of the bounds lists. If a step has more texts or choices than there are prepared rectangles, the pointer walks off the end and the TStaticText or TButton gets built from whatever memory lies beyond.

I'll change both loops to run on an index and stop at the smaller of the two sizes, so the table order is kept and extra entries are simply not shown. I could assert that the counts match, but quietly clipping keeps the dialog working. The bfDefault choice is still made by comparing c.command with info.defaultCommand. One catch: if the default choice falls past the last button place it gets no button at all, so the stepInfo tables probably need checking. A test should run a step whose table has more choices than places and confirm the dialog only contains the buttons that fit.